In the shell-quoting fuzz harness, a few `if`/`else` chains put their bodies on the same line as the condition. This breaks the project's formatting convention and makes the quote-tracking logic hard to read and review. The code should be reformatted so that each branch body sits on its own line. Behaviour must not change.

`SingleQuoted` wraps its argument in single quotes and turns each embedded `'` into `'"'"'`, copying every other character as-is. The fuzzer entry point later scans `rest` with an `open` state to check that every quote is closed. While inside double quotes it skips a backslash followed by `"` or `\`. It closes the current quote when it meets the matching character, and it opens one when it sees `"` or `'` outside quotes. All of these branches are single-line `if`/`else if`/`else` statements with the body right after the condition. That form is probably what the formatter flags, and the long escape condition is hard to scan.

I'm only moving each body onto an indented line under its condition. I'm not adding braces or restructuring, so the change stays minimal and matches what the formatter would produce. The conditions and the order of the branches stay exactly the same, including the `i + 1 < rest.size()` bound before `rest[i + 1]` is read. Nothing else needs to change. The existing fuzz run and its "refused though every quote is closed" check should behave identically, so no new test is needed.